When a script's results include values with line breaks, for example `select * from sqlite_master` whose SQL text spans several lines, the result buffer gains lines the executor does not count. The OK and fail marks and the message rows for later statements then land on the wrong lines. Each table row should stay one buffer line, so that every later mark points at its own statement.

The table layout writes each cell through TResultLayout::AppendCell, padded to a column width. A value with embedded \r\n, \n or \r probably passes through untouched. The row the executor thinks is one line then becomes several in the QsciScintilla buffer. The executor's line arithmetic drives where euaSetOKStart marks go and what line number is stored in the message list's UserRole. All of that drifts by the number of extra breaks.

I want AppendCell to replace each line break with a space before cutting and padding. A \r\n pair should become one space, so the width check runs on the flattened text. The sink side should also count honestly when a line with breaks reaches it anyway: TResultBuffer::UpdateResult with euaLine should report how many lines it appended, so marks set afterwards count them. A helper that splits on all three break styles, with a trailing break giving an empty last piece, probably does that. Counting alone would leave table rows spanning several lines, so flattening stays the main fix.

Unit tests should pin the flattening, truncation after flattening, the splitting helper, and the returned count and mark position. An end-to-end test should run sqlite_master, a bad statement and `select 1 as one`. It checks that the buffer's line count equals the sink's LineCount, that the fail mark sits on "Statement #2:", and that the OK mark sits two lines below "[#3: Select]".